Running a calculation right after the input check can lose the check's work. The check may correct section records and write error records, but today the calculation re-reads sections from disk, empties the error file before it starts, and replaces sections, errors and materials on its own. When a pass then fails, nothing from the check is kept. The check's corrections and messages should be kept alongside the calculation's warnings, including when the calculation fails. A plain calculation should behave as before, report its status once, and not rewrite files it has no reason to touch.

Today RunCalculation builds the project file names from the project path and reads the general record and all section records. It then writes the general record back with ResultsValid set to 0 every time and recreates the error file empty. After that it runs checkStoredInputs, the passes and checkResultsFinite. At the end it replaces the sections and materials files through replaceFilesContents. It adds the errors file only when there are warnings, relying on the earlier truncation otherwise, and finally writes the real general record. Everything it works from comes from disk, and it resets the error file unconditionally.

That is the root of the problem once an input check runs first. The check can change sections in memory and collect error records. If the calculation starts from files, those in-memory changes are either lost or have to be written out before anything is known to succeed. The early truncation also erases whatever the check reported. So I want a calculation entry point that accepts the checked project as it is: its files, its stored sections, a flag for whether the sections changed, and its pending error file. The entry point takes the general record as a value. RunCalculation becomes a thin wrapper that builds the same kind of checked project from disk with nothing changed, so both paths share one body.

Inside that body, state.sections comes from checked.sections.decodeAll(), and the calculation's warnings go into checked.errors rather than a separate encoded list. The sections and materials are committed together with the error file through commitFiles. When the check did not change the sections, I pass the stored bytes with the new section bytes, so the write can probably be skipped when nothing differs. When it did change them, I mark the file changed. I could have kept replaceFilesContents and just stopped truncating the error file, but then the check's errors and the warnings would be written in separate steps and could disagree after a failure.

Failure is the subtle case. If checkStoredInputs, a pass or checkResultsFinite throws, the check's corrections and messages should still land on disk. So I catch everything, commit the checked project, and rethrow. If that commit itself throws a std::exception, I swallow it, because the calculation's error is the one the caller needs to see. Because the general record is only written at the very end, ResultsValid stays at 0 after a failure.

In the wrapper, the general record is now written with ResultsValid 0 only when it was not already 0, which avoids a needless write. The wrapper reports StatusCalculating and StatusCalculated itself. It passes a copy of the inputs with status cleared, so the caller sees each message once. The shared body returns the warning count, which a caller coming from the check can probably show. Callers that run the check and then calculate still need to be switched over to the new entry point, and the new include for the input-check types has to be there.

Tests should cover several cases. A check that alters sections, followed by a pass that throws, should leave the altered sections and the check's errors on disk, with ResultsValid 0 and the original exception propagated. A run with no check-changed sections and no warnings should leave the error file empty. A run with warnings should store them after any check errors. And a plain RunCalculation should invoke the status callback exactly once per message.